In the grouping tree view, users want to set a new column order by clicking column headers one after another. Each picked header should show its pick number, and the order should apply or be cancelled from further clicks. Today no such reordering by header clicks exists.

The header today holds rules that need no widget, such as unfold_step and data_position. I want the logic of column picking to sit there too, so it can be unit tested without GTK. A header click should do one of three things. If the column is not picked yet, it is appended, and the result is a new number, or apply once every shown column is picked. If it is the latest pick, the order applies. If it is an earlier pick, the pick is cancelled. Only appending changes the deque. A single shown column applies on its first click. A second pick must not apply at once just because it is now the latest.

The numbered title puts "(k)" in place of the first three characters. Counting must be in UTF-8 characters, not bytes, or "Größe" and titles with three-byte arrows would be cut inside a character. A title of three or fewer characters shows only the number, and two-digit numbers must work. The tests should pin these cases down. The widget code still needs wiring to these rules.